The wall solver needs to handle several edge cases correctly, and the tests need to cover them. The cases are: a tension crack deeper than the back, where planes under rising ground still cut a wedge; a crack so deep that no plane cuts intact soil; PHI 0 without cohesion, and kh equal to tan PHI, where P has a finite limit and must not be called unbounded; and a line load whose largest thrust is the limit with the load just off the wedge. Adding cohesion or adhesion must never raise the thrust, and YBAR must meet its tolerance even when the critical plane switches many times.

The closed-form table in ClosedForms already checks Coulomb, Mononobe-Okabe, Rankine/Bell, water and strip-load cases. It compares P, K, PAH, ybar, the critical plane and the site where that plane ends. UnboundedOnlyWhereTheFlatPlaneGrows separates walls whose flat plane grows without limit from those that stay finite. Neither test reaches the degenerate corners. In those corners the search over planes either has nothing to search or has its maximum at a limit rather than at a point. I want these corners pinned with hand-derived values, not with whatever the solver happens to print.

PHI 0 without cohesion is the simplest case. With a vertical back and level ground, P equals gamma H^2 / 2 on every plane. So the flat-plane limit is finite, K is 1 and ybar is H/3. A solver that calls anything non-decaying at the flat end unbounded would flag this case, and kh equal to tan PHI is the same kind of case. I add both to the unbounded table as finite, and PHI 0 to the closed forms.

The crack below the heel is subtler. crackDepth 5.5 on a 5 m back lowers the ground below the heel along the sloping part. Lowered ground from (0, -0.5) to (6, 6.5) still lies above planes flatter than atan2(6.5, 6). I work out the wedge area as 31.5 at the plane through the break and show that dP/dRHO is positive below it. That gives P = 0.12 · 31.5 · tan(RHO − 30°), with the plane ending at ground vertex 1. A solver that concludes "crack deeper than the back, so no wedge" would get zero here, which is wrong.

The opposite case is a Rankine crack of 6.35 behind a 5 m back under level ground. Here no plane cuts intact soil. The outcome must be reported as no wedge with P and PAH zero, not as a NaN or as a search failure. Plane angle, ybar and MOT become NaN, and the solution should say there is no line of action. With water at 3, the back still carries 9.81 · 9 / 2 = 44.145 at 1 above the heel, so the line of action exists again. That needs both a closed-form row and a dedicated test, and it probably needs a field on WallSolution telling the caller that no wedge forms.

For the seismic slope with a line load of 100, the critical plane runs through the load point. Because RHO is below PHI there, the load lowers P. So the supremum is the limit from steeper planes, with the load just off the wedge. I derive that P in a helper from the triangle's weight and the Mononobe-Okabe balance. The site is the line load approached from the unloaded side, hence the third flag in PlaneSite.

Two property tests close the gaps that closed forms cannot reach. The first sweeps cohesion, with a Rankine crack, and adhesion from 0 to 50 over five walls. It requires P to be non-increasing, never unbounded, and ybar inside the back whenever there is a line of action. I exclude water in the crack, because a deeper crack full of water legitimately pushes harder. The second uses a back leaning into the soil with a water-filled crack, where the critical plane jumps between the plane under T and interior planes. It checks that ybarError stays within kYbarTolerance times the height and that ybar lies strictly inside the back. The solver changes needed to pass these belong in the solver itself, not here.